The host latency-budget test finds the line that names a held call by matching it against a regular expression, then pulls the hold time and the call's time out of capture groups. That keeps the file tied to `<regex>`, which is heavy to build and slow at runtime. The patterns also need escaped dots and open `.*` spans, which makes them hard to read and easy to get wrong. I want the test to find and check these lines without regular expressions while still checking the same things: which line is reported, and that the hold and the call's time are at least the expected values.

Today each `HeldCall` carries one `pattern` string. The test compiles it into a `std::regex`, scans the host's output lines with `std::regex_match`, and keeps the `std::smatch`. Group one must be at least 150 ms. If there is a group two, it must be at least `held.earliest`. The patterns are raw strings with escaped dots and `(\d+\.\d+)` groups. The latency-summary case also has two `.*` spans, and whole-line matching with those can be costly in common `std::regex` implementations. There is also a quiet trap: `found.size()` counts the whole match plus every group, matched or not. The "more than two" test works only because the unload pattern declares exactly one group.

Every line under test has a fixed opening, a fixed ending (or none), and numbers that sit right after a known phrase. So I describe each line with four plain strings instead of one pattern. `start` and `end` identify the line through `starts_with` and `ends_with`. `took` is the text right before the hold in milliseconds, and `at` is the text right before the call's time in seconds, left empty when the line gives no time. A small helper, `NumberAfter`, finds the first place a marker occurs, runs `std::stod` on what follows, and returns -1.0 if the marker is absent. A missing number then fails the `EXPECT_GE` checks with the line printed, and the test does not crash. I don't write a hand-rolled tokenizer or a split on spaces, because the phrases differ too much between the buffer, close, unload and summary lines. Markers state the intent directly.

The markers have to be chosen with care, because `NumberAfter` uses the first occurrence. For the buffer and close lines, "the longest " sits at the end of `start`, so its first occurrence is the one right before the number. "stream 2 at " and "stream 1 at " appear once each. For unload, the marker "the unload took " is also the tail of `start`, and `at` is empty, so the second check is skipped. That now depends on `held.at.empty()` rather than on how many groups the pattern happens to have. For the summary line, `end` is empty, and `ends_with("")` is always true. The hold follows ", longest " and the time follows "(stream 1 at ". I need to make sure ", longest " cannot appear earlier in that line. The old pattern had a `.*` before it, so probably the text there is per-stream counts and averages that do not use that word, but I should check the host's output format.

There is a cost. Text in the middle of a line is no longer checked exactly. For example, " ms: stream 2 at " in the buffer line is only partly covered: the " ms: " between the hold and the stream is not checked. I accept this. The line's start carries the call kind and the budget, its end carries the unit, and the markers pin the stream number. A wrong stream or wrong call would still fail.

`std::stod` reads the leading number and ignores the rest, so "123.456 ms: …" parses cleanly. It would throw only if a marker were followed by something that is not a number, which would be a real format change worth surfacing. `starts_with` and `ends_with` need C++20, so I should confirm the test target builds at that standard. Before dropping `#include <regex>`, I also need to check that nothing else in this file still uses it.

The test should keep pinning down the same facts: exactly one line on stderr for the held calls, the named call and stream, a hold of at least 150 ms, and a call time no sooner than `earliest`. For the budget-from case, it should still pin down that the hold is reported in the summary while the exit status stays 0.